The safety-stock screen works out each product's on-hand figure for a year with its own long copy of the stock sum: first_qty, then each month's in less out, with a missing value counted as 0. The same sum is written out two more times, once in the statement for every product and once in the ledger's many-products figures query. If one copy is edited and the others are not, the screen and the ledger will show different stock for the same product. All of these statements should add up the year's stock in one shared way, and a test should prove that the screen and the ledger agree.

Right now, sel_PDS_with_stock works out on_hand with a correlated subselect over STOCK for the product and year. That subselect spells out sum(coalesce(first_qty, 0) + coalesce(qty_01, 0) - coalesce(qty_01o, 0) ...) through month 12. sel_all_PDS_with_stock repeats the same expression inside a grouped derived table that is left-joined on stock_pds_id. The ledger's sel_STOCK_figures has a third copy in its "with s as" clause. The three copies match today, but only because they were copied by hand. Nothing keeps them equal, and the point of the screen is to show the figure the ledger shows.

I'll put the expression once, next to the ledger's queries, as a preprocessor string literal, QX_YEAR_ON_HAND. That lets it be spliced into each QStringLiteral by adjacent-literal concatenation. A QString constant won't work here. QStringLiteral needs literal pieces at compile time, and building the text at runtime with arg() would clash with the '%s' and %1/%2 placeholders the statements already use. A macro keeps every statement a single compile-time literal, with the same text as before. This file then has to include the header that defines the macro, which I take to be shell.h. I still need to confirm that header doesn't pull in anything that causes include cycles.

The expression refers to unqualified STOCK columns. That works in all three places, because each one selects only from STOCK inside its subselect or CTE. I'll note this next to the definition so nobody later splices it where another table has a first_qty or a qty column. The alias on_hand and the group by stay in each statement. The macro supplies only the aggregate itself.

The edge cases are the ones the coalesce handling already covers: NULL months, a NULL first_qty, and fractional quantities. A product with no STOCK row for the year is a separate case. There the subselect, or the left join, still yields NULL rather than 0, and that behaviour is unchanged. The screen also matches product codes in a way I want the test to exercise. A row stored as 'p1' should still count toward P1, and the existing fixture probably depends on the engine's collation for that. The test should only assert whatever that collation already produces.

The test should insert rows with fractional parts, explicit NULLs and a lowercase code. It should then run the screen once for every product, and again for each chosen code alone. Each on-hand shown needs to equal both a hand-worked expected value and the value AllStockFigures reports from the ledger. Pinning it to the ledger is what turns "cannot drift" into something checked. Comparing against both paths in the screen also covers the correlated-subselect form and the join form.